The designated initializer that builds the `FrequencyRequest` in `Analyse` is misindented: its continuation members sit two columns right of `.sweep`. It should be aligned so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

In `Analyse`, when `f` is none, a `const FrequencyRequest request` is built with designated members `.sweep`, `.level_graph`, `.chain`, `.z0`, `.terminations` and `.parts`. The continuation lines are indented two columns further than `.sweep` on the first line, so the block looks ragged. This is probably what an automatic formatter would flag. The values themselves are fine: an empty sweep, no level graph, chain on, and `z0` and `terminations` taken from `ports`. They stay exactly as they are.

I only shift those five lines left so each member lines up under `.sweep`. I don't reflow the initializer onto one line or reorder the members, because that would widen a whitespace fix into a real edit. Nothing around it changes: not the `FileSweepWarning` call, not the GIL release, not the call to `AnalyseFrequency`. In the same tidy pass, `LossOf` in another file gets its `Q` / `(Q, HZ)` parsing cleaned up separately. No new test is needed here. The existing analysis tests and the format check should simply keep passing, and that shows the behaviour is unchanged.